The rectangle detector sometimes returns the wrong outline as its best result for a document on a surface. When the document has a border band close to the surface's colour, the document's inner body can win over the whole document. In other scenes, an outline covering the document plus a strip of the surface, ending at some line in the surface, scores about as well as the document and may come first. Separately, a large document whose corner happens to sit where two of the surface's own lines cross gets penalised as if its sides ran on past it. The top result should be the document itself in these cases.

Today `edgeSupport` samples each of the four sides 24 times between fractions 0.06 and 0.88+0.06 of its length. At each sample it looks for a nearby step in grey, and in colour when grey leaves part of the side unsupported. A side's share is the best of the same-polarity counts and the count in runs of one polarity. The function returns the weakest share and, optionally, the mean, and it throws away the per-side values. Candidates are then sorted, with meanSupport as the final tiebreak, and near-duplicates are collapsed at 0.02 of the image diagonal.

Two nested outlines that share three lines, one carried further past one side, look alike to that scoring. Either the inner one is the document body inside a band, or the outer one is the document plus a stretch of surface reaching a surface line. The difference lies along the carried stretches of the two shared sides. If the document edge truly runs on across its band, those stretches stay supported. If a surface line only happens to close off the strip, they don't. So I need to measure support on an arbitrary part of a line, not just on whole sides of a quad.

I'll pull the per-side sampling out into `lineSupport(frame, a, b, t0, t1)`. It takes the same sampling and polarity logic but has adjustable end fractions. `edgeSupport` then calls it with 0.06 and 0.94, so its results don't change, and it can also fill an optional array of side shares. Candidate gains a `sideSupport` field. I also need a geometric test, `extendsPastOneSide`, to decide whether one quad is another carried past a single side. It tries all corner alignments and requires the two far corners to match within a tolerance. It also requires inner's two near corners to lie on outer's adjacent side lines. Outer must reach farther at both ends: neither end may fall short by more than half the tolerance, and at least one must reach past by the full tolerance. The test reports which side and inner's corners on it.

After sorting, I'll run up to four rounds over the top candidate. In each round I look at later candidates whose meanSupport is within 0.35 of bestSupport. There are two promotion cases. If the best is the outer quad, and it extends by at least 0.3 of the shared length on each side, and its carried stretches average under 0.2, I promote the inner quad. If the best is the inner quad, and the outer has its own far side at 0.7 or more and both carried sides at 0.85 or more, and its carried stretches average 0.5 or more, I promote the outer. Promotion uses std::rotate, so the rest of the order is kept. I sample the carried stretches from 0.1 to 0.9 so that corner clutter is ignored. The tolerance is 0.01 of the diagonal, tighter than the duplicate threshold, and I'll reuse the diagonal for `same`.

In `sidesRunningOn`, I'll tally line continuations per corner instead of as one total. On a large outline, if the total is exactly 2 and both come from the same corner, that is the document sitting on a crossing of surface lines. In that case I report 1 rather than 2.

Edge cases: a side shorter than 1 pixel still returns 0 from both functions. The loop stops when no pick is found, and it is bounded at four rounds so that swaps between the two cases can't go on forever. The break on meanSupport relies on the candidates being sorted. I should check how bestSupport is defined earlier.

Tests should pin down three scenes. A document with a band of near-surface colour should report the full outline. A document beside a surface line should report just the document. A large document with one corner on a surface crossing should not be rejected. The results for ordinary single documents should stay the same.